The fuzzing window test opens the conversion library as the hard-coded file "libQuelbin.so". That name exists only on Linux, so on Windows, where the file is "Quelbin.dll", the test cannot find the library. The test should find the library on every supported platform, and its failure message should not name a Linux-only file.

Right now fuzzControls() builds a static QLibrary from "libQuelbin.so" and resolves fuzz_seed, the last-device-count control and the call counter from it. When those functions come back null, the assertion says "the fuzzing libQuelbin.so is not first on the library search path". Both the name and the message assume Unix. The platform layer already has libraryFileName(), which gives "libQuelbin.so" on Unix and "Quelbin.dll" on Windows. So I am moving that declaration, together with librarySearchDescription and lastLookupError, out of the shared-library header into its own platform/native.h. Then the tests can include it without dragging in the QLibrary wrapper.

I will build the name with platform::libraryFileName("Quelbin"). I prefer that over a local #ifdef, because the scripted-library helper and the launch test need the same name and should agree with how the program itself loads the library. I will also make the failure message neutral ("the fuzzing Quelbin library"). The test still checks that all three functions resolve. On Windows it depends on the fuzzing DLL coming first in the search, which probably means PATH; that search order is worth checking.